Two problems in the recording screen lose or mix up clips. First, when two exports start in the same second, both pick the same file name. Today a name is only checked as free, and nothing holds it until the export writes, so a second export started before the first has written anything gets the same name. Second, while the last clip is still being exported and then located, the record button and next still respond. A clip recorded then is hidden by the idle layout when the earlier clip finishes, and next hands publishing a strip that lacks the pending clip. Each export should keep a name of its own, and record and next should wait until the last clip is stored.

Today the controller names files through a local `uniqueFile` helper. It formats the epoch seconds as the stem, creates the folder, and steps through "-2", "-3" and on while `symlink_status` finds something at the candidate path. The helper only looks at the disk. The recording in tmp and the export into the clip folder both get their names this way. An export writes its output asynchronously, so the chosen path stays empty for a while. If a second export asks for a name in that window, in the same second, it gets the same path and the two exports collide. An existing test covers two clips converted in one second, but only after the first has written its file.

I want a name that is claimed the moment it is handed out. I'll move the naming into its own shared unit, `capture/IWClipFileName.h`, with two entry points. `IWReserveClipFile` creates the file exclusively and returns the path, or nothing when the folder can't be made. `IWFreeClipFileName` keeps the old check-only behaviour for the tmp recording. The tmp recording is written straight away by the capture output, so a plain free name is probably enough there. Creating an empty placeholder has a cost: the exporter won't write over an existing file. So the export writes to the reserved path with ".part" appended, and when it completes the callback renames the partial file onto the reserved name. If the export fails or the rename fails, the clip counts as not completed. Any stale partial file is removed before the export starts. If reservation fails, I remove the recording, call `checkNextBtn` and restore the layout with `layoutStopRecording`, the same way the earlier exit path does.

The second problem is ordering. A clip is not in the strip until it has been exported and then located. The controller already has `isBusy()`, and `converting_` is set while exporting. `startRecord` already returns early when there is no running session or output, or when the output is already recording. I'll add one more early return when `isBusy()` is true. Without it, `layoutWillRecording` runs for the new clip and is then overwritten by the idle layout the earlier clip ends with. Next has to be refused in the same window. I still need to check that next's path consults the same busy state, so the header comment should say that there is one clip at a time and that both controls wait.

Edge cases: the placeholder must be a regular file and visible to any other writer, not just tracked in memory. A folder path that runs through an ordinary file must yield no name rather than throw. Sequential reservations in one second must produce the base name, then "-2", then "-3".

For tests, the naming test runs at a fixed clock (1781503200). It reserves twice before anything is written, expects "1781503200.mp4" and "1781503200-2.mp4", checks that both exist as regular files, expects a third reservation to give "-3", and expects no name for a path under a file named "blocked".

The busy test runs two cases: while exporting, and while the place lookup runs. In each, a second press must not start recording, start the timer or switch out of the recording layout, and next must leave the screen on top. After the place is answered, the strip and the folder each hold two clips, the button title is "按住拍", the workspace shows again, and one more recording brings the strip to three.